The tests for the implicit dot step and the medium loop have grown hard to read. Two tests build the same driving wave with a copied loop that differs only in its wave numbers and line length. Several comments restate in three lines what one line would say. One test checks a single-iteration detail of the step that the other tests arguably cover already. I want this file leaner and easier to maintain, in line with the tidying of the neighbouring test files. Every remaining test must check exactly what it checks today, with the same inputs and the same bit-for-bit expectations.

Two tests here set up the same field by hand: ThreadCountDoesNotChangeTheResult and BatchedDotCellsAreTheScalarStepBitForBit. Each loops over cells 1..n and sets Ex to 2e8·sin(kx·z) and Ey to 1e8·cos(ky·z). It then matches H by setting Hy to Ex/377 and Hx to −Ey/377, and finally sets Jtoggle to 1. The only differences are the cell count and the wave numbers. The thread test uses 160 cells with 0.033 for both. The batched test uses 60 cells with 0.21 for x and 0.13 for y. A copied block like that drifts over time, and it hides what each test is really about.

I'll move the wave into one small file-local helper, `drive(line, n, kx, ky)`, placed in the anonymous namespace above the tests. It needs separate kx and ky because the batched test uses two different values. It takes n explicitly rather than reading the line size, so each call site says which cells it drives. Both tests compare results bit for bit. The thread test compares runs at different thread counts with each other, and the batched test compares against the scalar step. So the helper must compute each value with exactly the same expressions and in the same order as the loops it replaces. That means the same sin and cos arguments built from a double z, the same division by 377.0, and the same Jtoggle assignment after the loop. If I keep it a literal lift of the existing loop, the inputs to both tests are unchanged.

I'm also dropping OneIterationIsTheMaskedExplicitStep. It runs advance_dot_cell with one evaluation and compares the result with old + dt·rate. Rates below 1e-100 count as zero in that comparison, and the fields are expected to be unmasked. My judgment is that this pins an internal property of the iteration rather than a result anyone relies on. ConvergedStepIsTheImplicitMidpointRule already checks what the step converges to. The batched bit-for-bit test checks the step as the medium loop actually uses it, including the flush and the flags. Its helper slot near the top of the file is where `drive` fits naturally. I should still confirm that nothing else in the suite refers to that test.

The rest of the work is comment tightening, with no change to behaviour. I'll shorten the convergence-argument comment in the midpoint test to one line, saying the last iterate moved by less than 1e-12 relative and the map contracts. I'll trim the thread-count test's header to its point: per-thread caches must not change any bit, whether there is one class or five (the padded chunk). The note on its three add_dots calls and the comment on ClassesAtOneDetuningAreOneClass each get shorter too. So does the ScalarDotStep description, which keeps the list of coefficients, implicit step, flush, diagonal and flags. The batched test's header keeps the three equilibria, the partial batch and the wave. Each shortened comment has to stay true to what its test does.

Edge cases are limited to the helper. Cell 0 is never written, and both callers pass the full line length as n, as before. Jtoggle must still be set once after the loop so the first step sees H matched to E. The thread test builds the line through make_unique inside a lambda, which is why the helper takes a DotLine reference rather than owning anything.

After the change, the remaining tests should pass unchanged. That is the real check that `drive` reproduces the old inputs exactly. A slip in argument order, such as swapping kx and ky in the batched call, would not fail the thread test, because it uses the same number for both. It would probably go unnoticed elsewhere too, so I'll read both call sites carefully against the old literals: 160 with 0.033 and 0.033, and 60 with 0.21 and 0.13.